Colour swatches reach screen readers with no useful name, so a user cannot tell which colour has been picked. A swatch should announce its colour the way a person would say it: a Japanese hue name such as 赤 or 青緑, or a grey from 黒 to 白, with 暗い or 明るい in front when the colour is clearly dark or light, then the hex code "#RRGGBB". Example: "暗い青 #000080".

Today the colour-text file has colourTextOf, which writes a BGR value as RRGGBB with the red byte first. That is accurate but says nothing a listener can picture. I will add a sibling helper that builds the words and then appends " #" plus colourTextOf, so the hex text is never duplicated. From redOf, greenOf and blueOf I take the highest and lowest bytes. Lightness is their mean (0..255). If the spread is below 24, the colour counts as grey and is named by lightness bands. Otherwise I compute the HSL hue in degrees, map negative values into 0–360, and look up a band name. The prefix is 暗い when lightness is below 77 and 明るい when it is above 178. Ordered {upper bound, name} tables searched with std::find_if keep the bands easy to adjust, and std::pair is why <utility> is needed. I keep this a plain byte calculation instead of reaching for a colour library, probably so it matches colourTextOf's style.

Edge cases: the hue division never divides by zero, because the hue branch only runs when the spread is at least 24. Each table ends with a bound the value cannot reach (256 for greys, 361 for hues), so find_if always finds an entry. Red wraps around, so hues of 345 and above are red again. The header needs a declaration, and the accessible-name code for swatches should use this helper. Tests should cover every hue band, a near-grey that is not pure grey, a wrapped hue such as 0x8000FF giving 赤紫, and the BGR byte order (0x800000 must give 暗い青).